In the export progress window, the hint under the file name is a long sentence. It tells the user to type a name, or leave it blank, and then press Continúa. The field, the "Elegir el archivo..." chooser and the Continúa button already say most of that. The hint should be cut down to the one thing the user needs to know: leaving the name blank means nothing is exported.

Right now progressWindow builds the ?EXPORTHINT prompt with a sentence that covers three things. It says to type a name for the export, or leave it blank to skip, and then press Continúa. The typing part and the Continúa part just repeat the controls around it. There is a lookup button "Elegir el archivo..." aimed at ?GWBCSVFILENAME, and the ?PAUSE button already reads "Continúa". The only part the user can't work out alone is that a blank name skips the export. So I'll shorten the prompt to "Deje el nombre en blanco para no exportar." I'll also trim the code comment so it just says the run waits for the name and that the export is optional.

The test in ReportWindows currently does a substring find for the lowercase phrase in the middle of the old sentence. The new text starts with a capital "Deje", so that find would fail. Rather than just fix the capital, I'll change it to an exact equality check on the whole string. That way the test fails if the hint ever grows long again. The chooser-target assertion stays as it is.